The buffer queue can be configured so that its producer attaches a timer to each buffer. The existing queued-work-item tests check the queue's ordering, reuse and flushing, but none of them enables that option. As a result, nothing shows that a timed queue behaves like any other queue, that its timers are created with it and released when the device goes away, or that a failure to create a timer fails the device's start. I want this configuration covered so that a regression there shows up in testing rather than as a leak or a half-opened device.

The tests in this file drive the buffer queue through fetch, enqueue, dequeue and reuse. All of them use configurations without per-buffer timers, so the code path that creates one timer per buffer is never exercised. I'll add one test using a config of two 8-byte buffers with the timer option set, in the fifth position of the initializer. It will check three things. First, the number of live timers rises by exactly two when the device is added. Second, one buffer makes the normal round trip of fetch, enqueue, dequeue and reuse, and comes back as the same pointer. Third, after the host removes the device, the timer count returns to where it started.

To count timers I'll take the simulator's live-object list from its control header and count entries whose kind is "WDFTIMER". That needs std::count_if and therefore <algorithm>. I'll compare against a baseline taken just before AddDevice rather than against an absolute number, because other objects the host or earlier fixtures create may include timers I don't control. Asserting "plus two" ties the count directly to the buffer count in the config.

For the failure path, I'll start a fresh device with the same config and arm a fault so that the second WdfTimerCreate call returns STATUS_NO_MEMORY. Failing the second call rather than the first matters: one timer already exists when the failure hits, so the partial-failure path runs. The test should then require AddDevice to return STATUS_NO_MEMORY, so the failure is passed up instead of leaving the queue half-built. I'd also like to check that the first timer is released after the failure. Whether the host's state at that point allows a reliable live-object count still needs a look before I assert on it.